The bodies of the lambdas passed to fnd::weakBind in the topic detail controller are indented inconsistently. Today they line up with the enclosing statement instead of being nested under the call that receives them, so the closing braces and parentheses read as if they belong to the outer scope. The callback bodies and their closers should be indented in the same style now used for weakBind callbacks in the other controllers and views. Only whitespace should change, and behaviour should stay exactly the same.

In TopicDetailViewController, viewDidLoad hands sortView_ a weakBind-wrapped lambda through setSortTypeSelectedBlock. That lambda updates openSortButton_'s selected state, resets the right bar button item and asks detailView_ to request data with the new sort type. handleTopicDetailViewCellSelectAction wraps a lambda the same way. It collects PictureModel rows, builds a PictureDetailPageViewController and pushes it. In both cases the lambda body sits only two spaces past the statement that opens the call. The closing "}));" is flush with that statement too, so the body looks like it sits beside the call rather than inside it. The same callbacks in GoodsDetailViewController, WatermarkLibraryView and FinduserViewController are being re-indented to the continuation-indent style, with the body nested under the weakBind argument. This file should follow that style so the codebase reads uniformly and formatter runs stop churning it.

I only move whitespace. I won't restructure the callbacks, add captures or touch the weakBind call shape. The statements, their order, the kSortHot comparison and the topicId_ argument stay exactly as they are. No line here needs rewrapping, because none exceeds the width once it is re-indented, unlike the one in GoodsDetailViewController. Nothing needs a new test. The existing behaviour of sort selection and cell taps should be unchanged, and a build plus a formatter check is enough to confirm that.